Engine's fields are public, so a caller can set cellCount, playerCount, width and height so they no longer agree with each other. Init should then still behave sensibly. It should fill only the width x height map it creates, and never more cells than cellCount. Two random draws per filled cell must stay, so seeded runs remain reproducible. Owners must fall in 1..6, and a player count of 0 must leave alive cells unowned instead of crashing. Sizes whose cell count cannot be represented, or that have a zero side, must fail with ENGINE_NO_MEMORY, create no world and consume no draws.

The header describes Init as creating the world and filling it with two rand() draws per cell in random mode. It does not say which count bounds the fill. My reading is that the fill probably trusts the engine's public cellCount and uses playerCount directly as the owner modulus. Then a cellCount larger than width times height writes past the map, and a playerCount of 0 divides by zero. A playerCount above six would also produce owners the rest of the engine probably does not expect.

I want the world to hold exactly width times height cells whatever cellCount says. The fill should run for the smaller of that and cellCount. Every filled cell keeps its two draws, the life draw and the owner draw, even when the cell ends up dead, so seeded sequences stay stable. The owner modulus becomes playerCount capped at 6, and 0 means no owner. I prefer clamping at fill time over rejecting such fields in Init or forcing cellCount to match the size. The fields are public, and the header already promises only three return codes, so inconsistent but harmless settings should not turn into errors.

The size product needs care. 65536 by 65536 and 0xffffffff by 3 overflow 32 bits, and a zero side gives no cells. All of these must return ENGINE_NO_MEMORY before any allocation or draw, and leave world null. The header comment needs rewording to say the world is width x height and the fill covers at most cellCount cells, never past the map.

The test should use a 9 by 7 world with fill mode 1 and a fixed seed. It should replay rand() to compute each expected cell and compare every one of the 63 cells, so unfilled cells must stay zero. It should also check that world->cellCount is 63 and that the generator ends exactly where two draws per filled cell leave it. The cases should cover an oversized cellCount, a partial and a zero count, playerCount 0, 7 and 255, and the three impossible sizes with no world and no draw taken.